When a called page returns, a frame whose result value cannot be read can throw out of the interpreter. This happens with damaged save data that leaves an empty array. The return should instead drop the bad result quietly, and the page it returns into should keep running.

In TCallMan::Step, when a frame pops and has a ResultVar, the code takes one of two paths. If store_.Find locates the variable, it assigns f.ResultValue to it directly. Otherwise it builds a statement text from ResultVar and ResultValue->AsStr() and runs it through CompileAndRun. Only the CompileAndRun call sits inside a try. Building the text calls AsStr, and that happens before the try, so a value with no element throws from there and escapes. The direct Assign is not guarded at all, and it probably reads the value the same way.

I'll wrap the Assign in its own try/catch(...), and move the text construction inside the existing try so the whole statement path is covered. Swallowing the error matches what the statement path already does with compile failures. The frame still pops before any of this, so the call stack empties either way. The test should load a value from zeroed stream data and confirm that AsStr throws. Then, for both a known and an unknown ResultVar, it should check that the frame step doesn't throw, the stack count reaches zero, and the page returned into goes on running.